The pattern lexer that reports nesting depth and shape does not read repetition braces the way RE2 does. It accepts "{01}", "{00}" or "{0,00}" as repetitions, and it accepts very long counts such as "{1000000000}". RE2 reads all of these as literal characters. Our summaries and depth counts therefore disagree with what RE2 actually compiles. Separately, a character class that holds many "[:" with no ":]" after them takes time quadratic in its length to scan. We want the summaries to agree with RE2, and we want such classes scanned in linear time.

Today the `number` lambda inside `braces` accepts any run of digits. It clamps the value at 1 << 20 and succeeds whenever at least one digit was consumed. Leading zeros are therefore fine, and "{1000000000}" becomes a repetition with a clamped count. RE2 treats such a number as not a number at all, so the '{' falls back to a literal. I will make `number` fail right away when the first digit is a '0' followed by another digit. I will also have it fail once the value has already reached 100000000 and another digit follows. That limit also keeps `int` from overflowing, so the clamp can go. Failing from inside `braces` is enough, because it already leaves i_ unchanged and the brace becomes literal. Tests should cover "{01}", "{00}", "{0,00}", "{01,}" and a ten-digit count. Each of these should give character-run summaries and a depth of 0 for the braces, with no repetition counted.

In the class loop, every "[:" calls p_.find(":]", i_ + 2). If there is no close, each of those searches runs to the end of the pattern, so the whole scan is quadratic. My fix follows from a simple fact: if a search from position k finds nothing, any search from a later position also finds nothing. So I record the first failing start in a new member, no_posix_end_from_. Later "[:" at or beyond that point skip the search and are treated as plain class characters.

I could instead precompute the last ":]" once. But the lazily set bound is smaller, and it only costs anything when a search actually fails. The test should use a long class of repeated "[:a(". The parentheses inside it must not count toward depth, and the test must finish quickly.